The canvas glyph cache opens faces and renders glyphs through FreeType directly, so text drawing is tied to one library and cannot be swapped or substituted. Glyph opening and rendering should go through the platform layer's swappable concerns, the way fonts and printing already do. The cache's documentation should then say so.

Today this header describes faces as opened with FreeType and glyphs rendered once, one bit per pixel with no anti-aliasing, kept per face and pixel size for the life of the process. Renderings() is documented as counting FreeType glyph renderings. The platform layer is gaining a glyphs concern (GlyphServices, reached through Glyphs() and replaceable through SetGlyphsBackend) next to the existing fonts concern. The cache will therefore find faces through the fonts concern and open and render them through the glyphs concern. It should no longer depend on FreeType itself, and the comments should drop that name and point at zel/platform/glyphs.h instead.

The caching rules do not change: monochrome rendering, one entry per face and size, nothing freed before the process ends. Renderings() keeps its meaning, but it now counts whatever the backend renders. Only the wording of that comment changes. The cache source file probably still needs a look, since it likely includes FreeType headers that should move behind the concern. Tests of the cache should keep checking that drawing the same glyph twice increases Renderings() only once. A substitute glyph backend, derived from the interface, would let those tests run without a real font.